When the program starts for the first time and its own folder cannot be written, the data database has to be copied into the user's folder. If two starts happen at the same moment, for example when someone double-clicks twice, the two can collide. One may then fail, open a half-made copy, or leave a stray draft file behind. What is wanted is this: each of the two starts ends with no error and uses the same user copy. That copy must be complete and up to date with the delivered atlas, and must still record the user's own changes.

Today DataDatabasePath, given a read-only program folder, sets up a user copy of the delivered atlas in the user's folder. The existing UserCopy tests cover the one-start cases: bringing a copy up to date, and refusing when the atlas is damaged. The path probably builds the copy where other processes can see it while it is still being built, or checks whether a copy exists and then creates it. Two starts at once can therefore both decide to create it. One then overwrites or opens a copy that is not finished, or a partial file stays behind. I still need to read that code to see exactly which of these happens.

The approach I want is that each start builds its own private draft and then moves it into place. Whoever lands first wins, and the loser throws away its draft and opens the winner's copy. The other option the code suggests is a lock file around creation. I don't like it, because a crash would leave a stale lock, and it brings waiting and timeout logic into a first-start path. A move into place that fails if the target exists settles the race by itself. It leaves one sound file, and it never lets the user see a partial one. The loser must treat "already exists" as success. It also has to clean up its draft on every path, errors included, so the folder holds only the database afterwards.

For the test I start both threads together on a std::latch. Each one calls DataDatabasePath with a fresh user subfolder every round, over 40 rounds, so the window is hit more than once. Each thread then opens the database read-write and runs a no-op UPDATE, which proves the copy is usable. Any exception text is kept per thread. After the join, both problem strings must be empty and both returned paths must equal the expected copy path. The folder must list only DataDatabaseFile, which catches leftover drafts. The copy must pass UpToDateWith against the delivered atlas and hold exactly the atlas's places. Deleting place 22 must leave one UserRows entry, "Places,22". That shows the tracking triggers survived the race and that the winner's copy is a fully set-up one.

The program folder is made read-only by removing the write bits, and its original permissions are restored at the end. If an assertion aborts early, the folder stays read-only. ScratchFolder cleanup probably still copes with that, since it removes the folder's contents, but that needs a look. The test needs the latch and thread headers.